The graph's axis labels can collide: a value or time grid label can be drawn on top of the _T1 or _T2 end labels, and the _T2 label can run past the right edge of the plot. The end labels should always be readable, with clashing grid labels dropped and _T2 kept fully inside the plot.

Today axisLabels returns the value and time labels, then _T1 and _T2 with 4 decimals. Each GraphLabel carries a position and text, but the function takes no measure of how big text is, so it cannot tell whether two labels overlap or whether _T2 ends past the right side. To fix that it needs the painter's digit width and line height. I add charWidth and textHeight as trailing parameters with defaults of 6 and 12, so existing callers still compile and the painter can pass real metrics. A grid label whose box would meet an end label keeps its slot but gets an empty text. Keeping the slot rather than removing it probably keeps indices stable for callers that pair labels with grid lines, though I should check that.

The implementation in the source file must build boxes from text length times charWidth and textHeight, shift _T2 left until it ends inside the plot, and blank clashing grid labels. Callers in the painter should pass actual font metrics. Tests should pin down that a grid label touching _T1 or _T2 comes back empty but present, a non-overlapping one is untouched, and _T2's right edge sits within the plot width, including with a comma decimal separator.